The FreeType font rendering tests cover the paragraph boxes composited into a bitmap, but nothing checks the rasteriser's own aligned text output with a FreeType font. If that path places glyphs differently from the layout, for example on a centred multi-line paragraph, no test would notice. I want coverage showing that drawing text through the rasteriser inks exactly the pixels the laid-out boxes cover. It should also be pinned by a golden image.

Today the Goldens test renders strings through the `Rendered` helper, which composites the paragraph boxes, and compares the results against stored goldens. The other route, `AlignedTextOutOp` writing straight into an `MBitmap`, has no FreeType coverage here. That route is what callers drawing text actually use, so a placement drift there would go unnoticed. I'll add a test that renders the same DejaVuSans 16 text, two lines with flags 1 | 8 so the second line is centred, both ways at 260×48. Then I'll compare the two images pixel by pixel. Using `MRasterText.h` means one more include.

I won't compare colour values directly: blending and antialiasing may differ slightly between compositing and alpha-blended drawing. So I'll reduce each pixel to "inked or not" by checking whether red is below 255 on a white background, and require the two masks to agree exactly. The failure message will report the coordinates. A test where both renderings come out empty would pass trivially, so I'll also count inked pixels and require more than 500. The text is long enough that this should comfortably hold. Finally I'll match the drawn bitmap against a new golden, `font_sans16_centred_drawn`, which still has to be generated and checked in. The clip rectangle is inclusive, running from 0,0 to size − 1.